A user who can write the master folder can replace its "logs" folder with a symbolic link to a folder of their own. The next run then follows that link and creates its log file in the other user's folder. Instead, a run that finds a link where "logs" should be must leave it alone and create no file behind it. It should keep logging to the console. Each run's log belongs in the master's own "logs" folder and nowhere else, whoever may write the master folder.

Today openLogFile ensures the master and its "logs" folder exist. It builds "Wrapper-<name>.log" in a path buffer and tries createFileExclusive on the full path, stepping to numbered names while the error is EEXIST. createFileExclusive opens with O_NOFOLLOW, but that flag covers only the last component. If "logs" itself is a link, the kernel follows it and the file lands in the link's target. The planted-file tests cover links at the file name only, not at the folder.

I want the folder resolved once, without following a link, and every create made relative to it. So I open the logs folder with O_DIRECTORY | O_NOFOLLOW and add a createFileExclusiveIn(folder, name). It calls openat with the flags createFileExclusive already uses. createFileWithFlags gains a folder argument, and the two path-based wrappers pass AT_FDCWD. Checking the entry with lstat first and then opening by path would leave a gap between the check and the open, and the descriptor removes that gap. The file name is path plus folderLength, which is probably right if appendPathN inserts the '/'. I should confirm that. ensureFolder on a path that is a link also needs a look, so I know it does not replace or create anything there.

If the folder open fails, the loop still prints its "Logging to" line, then breaks, and setLogFile gets nullptr, so output goes to the console only. The early return when the name does not fit must close the descriptor, and so must the normal exit. The test plants the link as a different uid in a 0777 master. It should check that the console text still appears, that the target folder stays empty, and that "logs" is still a link.